On a device that can turn its screen, a turn does not last past a restart. If the screen is turned to landscape and the reader is started again, it comes back upright, so the user has to turn it every time. A turn should belong to the device, as it does on real hardware: the device should come back turned, and a turn back to upright should be kept too. A device that cannot turn should always start upright.

At present, SyncDevice sets s.orientation to DMDO_0 whenever the device is brought up. RotateScreen changes the screen size and the orientation, but only in memory, so a restart loses the turn. I want a real device's behaviour: the device keeps the angle in its registry and applies it at startup. I will add a helper that reads an Angle value under HKLM System\GDI\Rotation and treats anything other than 90, 180 or 270 as upright. I will add another helper that writes the value from RotateScreen, only when Profile().canRotate is set. In SyncDevice, if the profile can rotate and the saved angle is not zero, I call GdiSetScreenSize with width and height swapped for 90 and 270, and take the orientation only if that call succeeds. A profile without rotate stays upright whatever the registry holds. I will also move the degrees-to-DMDO mapping into one OrientationOf helper so both places use it.

I need two tests. The shell test turns to 90 and restarts. It should then check a 320-wide screen and work area, and that CDS_TEST reports DMDO_90. It should check that a restart without rotate comes up 240 wide, and that a turn back to DMDO_0 followed by a restart stays upright. The program test turns the screen through menu 40085, restarts the reader, and expects a 320x240 screenshot that matches the first one, with the same page text.